The C++ sources follow no single layout. Some calls wrap early and others run long. Trailing comments sit one space after code in some places and two in others. Empty constructor bodies, lambdas passed to connect, and long boolean conditions are each written several ways, and include lists are in no clear order. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, mechanically reproducible formatting across the project (the browser code, the main form and the web form included) with no change to behaviour.

The web browser source works, but its layout is inconsistent. Many calls wrap at a fairly narrow width even though the surrounding code already runs much wider. Examples are the `StartTop` signature, the `setHeader` call with the form content type, the `qMin<qint64>` refresh delay and several `Failed(load, QStringLiteral(...).arg(...))` messages. Trailing comments such as "deletes the old jar" and "the password stays behind" have one space before the `//`. The namespace closer does too. The `ProxyChoice` constructor has a bare `{}` body. Short `connect` lambdas for `finished` are spread over three lines, while similar ones elsewhere fit on one. The other sources share the problem. Includes in the main form and the web form are in arbitrary order, with `<array>` sitting among the Qt headers. The header has a stray double blank line. One long condition in `NextPhone` breaks after `||` where the house style would put the operator first.

The cause is that nothing enforces a style, so each hand edit picks its own. I don't want to fix these spots by hand. I'll let a formatter with a fixed configuration decide the layout, then apply it to every file at once. The rules the output has to reflect are:
- a wider column limit, so that calls which fit are joined;
- two spaces before trailing comments;
- `{ }` for empty bodies;
- binary operators at the start of continuation lines;
- sorted include blocks;
- a break right after the open parenthesis once a call no longer fits, as with the trailing `Qt::DirectConnection` in the proxy authentication connect.

A hand pass would drift again. A tool pass can be rechecked at any time.

The main constraint is that nothing but whitespace and ordering may change. The Russian user-facing messages are split into adjacent string literals in a couple of places, such as the redirect-loop text and the certificate message. The formatter re-indents them but does not join them, so the text and the `%1`/`%2` placeholders stay exactly as they are. Lambda captures and the `runHandler(ROUTINE(...), ...)` wrappers are only re-flowed. Include reordering is the one change that is not pure whitespace. I need to confirm no header depends on being included after another, for example `Browser.h` now coming before `BrowserDialogHost.h`, and `IniFile.h` and `SettingsFile.h` moving up. If something breaks, the header itself should be fixed rather than the order pinned.

A few results need a quick look because the tool's choices are less obvious. The `Failed(` call for the proxy's refused logon now breaks right after the open parenthesis, because the message plus `.arg(status).arg(...)` only fits on a line of its own. The `connect(` for proxy authentication is laid out in the same block style. Neither is pretty, but both are what the configuration produces. Overriding them locally would defeat the point.

The declaration of `StartTop` in the header has to change together with its definition so both read the same way. The configuration file has to be committed alongside the reformatted sources so that others get identical output. Any other sources in the project should go through the same pass now, so the next person doesn't get a mixed diff.

For verification I want to:
- build cleanly;
- check that a second run of the formatter produces no changes, which shows it is idempotent for this configuration;
- compare the code ignoring whitespace, which should show only include moves;
- run the existing behaviour tests for redirects, compressed answers, proxy logon and meta refresh unchanged, which pins down that nothing observable moved.

A check in the build or CI that fails on unformatted files would keep it that way.